The INI fuzz target checks that an edit keeps the file's encoding, but not that the untouched lines survive unchanged. I want it to also check that decoding any input and encoding it again gives back exactly the original bytes, for both Windows-1252 and UTF-16LE, so a lossy step cannot go unnoticed.

Today the fuzzer takes a section, key, value, another key, and the remaining bytes. It calls SetIniValue on the bytes and then checks that DecodeIniBytes of the output reports the same encoding as DecodeIniBytes of the input. An edit decodes the whole file and writes it back, so every line it does not touch goes through DecodeIniBytes and then EncodeIniBytes. If that pair loses or changes anything, for example a Windows-1252 byte that has no clean mapping or an odd UTF-16LE sequence, the encoding check still passes, because it only compares the encoding field.

The cheapest and strongest guard is to check EncodeIniBytes(DecodeIniBytes(bytes)) == bytes directly on the raw fuzz input, before SetIniValue runs. This checks the codec on its own, apart from any edit logic, so a failure points straight at the codec. Arbitrary bytes will probably reach edge cases such as odd byte counts, lone surrogates and a BOM. If any of those cannot round-trip by design, the codec probably needs changing rather than the check being loosened.